On high-DPI screens the image view still uses its 96-DPI sizes. Its margins stay at 4 pixels and its border at 3. The band around the picture stays at 10 pixels. All of this looks cramped at 150 % or 200 %, while the rest of the main window already scales. The view should scale these sizes when it is created and again whenever the window's DPI changes.

Right now SetAppearance hard-codes the view's margins to 4 on every side and m_nBorderWidth to 3. The crop box's placement margin keeps whatever default it starts with, which is probably 10. TfrmMain::ApplyDpi rescales the buttons, tool bar and list pane, but nothing tells the image view the DPI. I'll give TImageCtrl a stored m_nDpi, defaulting to 96, and a way for the owner to set it. The owner calls it right after Create and again from ApplyDpi. SetAppearance then scales from m_nDpi with ui::ScaleForDpi. That covers the case where appearance is applied after the scale is set.

For a DPI change after the view is already shown, I use AlignWithMargins as the sign that SetAppearance has run. In that case I rescale the margins and border at once and send SWP_FRAMECHANGED, so the non-client border is measured again. The crop box needs a setter for its draw-box margin, and the new value only takes effect at the next fit. That is fine, because the owner lays everything out again after a DPI change, which resizes the view.

The scale test should load a picture and check the results at 144 and 192 DPI. The view margin should be 6 and then 8. The placement should sit 15 and then 20 pixels in on at least one axis.